The inflation chart's year axis, and the loan charts' year and month axes, do not reliably count in whole, evenly spaced years. With some periods, labels can land off their ticks, repeat, or carry a fraction, and the axis can end well short of the last year. This shows both in the window and in the chart printed in the report. I want whole numbers only, each on its tick and shown once, stepping by 1, 2, 5, 10 and so on as the axis length allows. Tests should guard this for short and long periods.

Today InflationChart sets its year axis to a "%.0f" label format with dynamic ticks anchored at 0. In show() it sets the range from 0 to max(last year, 1), with a tick interval of 1 up to ten years and (last + 9) / 10 beyond that. Rounding the label format hides fractions but not their effect: two ticks can round to the same label, a label can sit off its tick, and intervals like 4 or 7 come out instead of a readable 1, 2, 5, 10 sequence. The step also ignores how wide the axis is drawn, and the report's picture is drawn at a different size from the window.

I'd rather not tune the arithmetic inside InflationChart, because the loan charts have the same problem. So I'm moving the whole-number axis setup into shared helpers. CountWholeThings configures the axis once in the constructor, and SetWholeRange sets the range for the last year in show(). The helpers choose a 1-2-5 step from the room the axis has, and the loan balance and year-split charts use them too. The year-split bars stand at n − 1, so their check allows −1 as the low end.

The test has to look at what is actually drawn, not at the axis settings. For periods of 1, 7 and 40 years, it calculates in the window, settles, and asks WholeAxisFault for any label that is fractional, off its tick or repeated. It also checks that the first bottom label is "0" and that the last label is less than one step short of the period. The one-year case must not fall back to a degenerate range. Then it stages a fresh InflationChart at kChartReportSize and runs the same fault check, so the printed picture stays correct too.